The print preview can print a report or save it as PDF, but it cannot hand the same report over as a spreadsheet. Users want a "保存为Excel" button there that writes the table as .xlsx, or as .csv where .xlsx is unavailable. Such a report may have no separate column titles. That must not leave a blank first line or an empty frozen top row. Figures printed in the report should arrive in the sheet as real numbers, not text.

Today CsvBytes always passes sheet.header to AppendCsvRecord. For a sheet with an empty header that probably writes an empty record right after the BOM. The xlsx writer has the same assumption: it always freezes one pane and puts data row r at r + 1. A sheet built from a preview table may have no header at all. So CsvBytes should skip the header record when the header is empty, and the xlsx writer should start data at row 0 and skip worksheet_freeze_panes in that case. The preview window gets a save_sheet action beside save, and its callers have to pass it.

The report table holds only display text, so I need a strict way to tell which cells are numbers. std::from_chars alone is too loose. It accepts exponents, "inf" and "nan", and reads "007" as 7, which would turn codes with leading zeros into different values. ReadPlainNumber therefore checks the shape first: an optional '-', at least one integer digit with no leading zero unless that digit stands alone, and an optional '.' that must be followed by digits. Nothing else may come after. Only then does it call from_chars. Tests should pin "12", "-5", "12.5" and "0.5" as numbers, and reject "007", "1e3", ".5", "5.", "+5", " 5" and "". They should also check that a headerless sheet's CSV starts right after the BOM, and that its xlsx has data in row 0 with no frozen pane.